When the command-line build of a session runs, it only reports the media it could not find or read. Nothing tells me which files were actually packed into the built session that I am about to hand to someone else, so a file can go along without my noticing. Devices and system files under /proc, /sys or /dev are also excluded without any explanation. I want the command to list every bundled file with its full path, and to say separately which files were left out and why.

Right now RunBuildSessionCommand takes a plain vector of left-out paths from BuildSessionFile and prints one Tell line for each, saying it was not found or not readable. BuildSessionFile now returns a BuiltSessionContents with three lists instead: bundled, leftOut and systemFiles. So the command has to use the struct and report all three. The GUI side gets the same treatment in its own file, with a list that is cut short. On the terminal I print everything, because a script or a reader may want the full record.

For bundled files I write "bundled: " and the path to std::cout. That is a plain output line, not a Tell warning, since bundling is the normal case. The path is Windows-1251 and may be relative to where it was found, so I add a small FullPath helper. It converts through FileSystemPath from model/MediaPath.h, makes the path absolute and normalizes it lexically. If std::filesystem::absolute fails with an error_code, it falls back to the converted path as it was. The result goes through EscapedForTerminal, so odd bytes in a file name cannot mess up the terminal. For left-out and system files I keep using Tell with PrintedName, as before. The system-file message names /proc, /sys and /dev, so the reason is clear.

The existing catch for IoError stays as it is. BuildSessionFile's comment says it now also throws IoError for too many media entries, and that error should reach the same Fail path. The tests for the command output should check that one "bundled:" line appears per bundled file, with an absolute path. They should also check that missing files and system files get their separate messages.